When a user makes their Tarvik settings file read-only, the program still rewrites it on exit, at least when it runs as root, and changes go in silently. A file whose owner took away write permission should be read normally and left untouched, whoever runs the program. The user should be told at startup that the file can't be written and that choices made now will not be kept.

Today QtSettingsStore reads the file, and on saving (probably at destruction) it writes back whatever was set. Nothing checks whether the owner made the file read-only. Root ignores permission bits, so a 0400 file gets overwritten anyway. Asking the system, with access() or a trial open for writing, has the same flaw: for root it always says yes. So I want to decide from the file's own mode. If the owner's write bit is clear, the store treats the file as read-only: it still serves values from it, keeps setInt changes in memory only, and never writes them back. The existing step that keeps the file private only takes rights from group and others. It must not add the owner's write bit back.

The user needs to hear about this once, at startup. The store should accept a callback for messages and report "Tarvik's settings file <path> can't be written (<strerror(EACCES)>): the choices made now will not be kept." I use EACCES text because root gets no real errno to quote. The test should cover modes 0400, 0500 and 0444 and check that the bytes stay unchanged and exactly that one message arrives. It should also cover 0600 and check that the new value is written and nothing is reported. After each case it sets the mode back to 0600 so cleanup can remove the file.